Loading localized texts gets slow when the language blocks leave many gaps. If languages alternate, each block adds an identifier the other language lacks. Every entry then leaves a gap, and that gap is reported with the identifier at its index. Right now the cost of each report grows with the number of identifiers, so a large texts file with many gaps loads far more slowly than its size suggests. Loading should stay roughly proportional to the number of blocks. The reader-cost benchmarks need a case that catches this slowdown if it comes back.

In the localized-texts loader, IdentifierAt scans the identifier-to-index map entry by entry until it finds which identifier holds a given index. Each gap report calls it, so a file where every entry leaves a gap pays one scan per gap. The total cost grows with the square of the identifier count. Alternating English and French blocks, each adding one identifier of its own, is the simplest input that triggers this.

The loader fix is to keep a vector from index to a pointer at the map's key, filled when IndexOf hands out a new index. IndexOf uses try_emplace, and I can record the key of the inserted node because std::map nodes do not move. IdentifierAt then becomes a bounds-checked lookup that still returns null past the end. I prefer this to keeping a second map from index to identifier: indices are handed out densely in order, so a vector fits exactly, and the comment about not using the language's own count still applies.

In this benchmark file I add BM_ReaderCostLocalizedTexts next to the other reader-cost cases, with n at 2,500 blocks, and describe it in the header list. AlternatingLanguages builds an AHS text: a ROOT block holding n Language blocks that alternate English and French. Each block has one LocalizedText with Identifier Text<i> and a fixed value, with CRLF line endings. LoadLocalizedTexts loads it through Fuzz::LoadFromMemory under the "ahslocalizedtexts" type inside Fuzz::Run. It takes the largest GetTextCount over all languages and returns that as the counted result, so the run shows the file was actually read and its gaps filled, not rejected early. I need to include Language.h and LocalizedTexts.h, and I loop up to CLocalizedTexts::LanguageCount, casting to Language::Type.

ReportCountedRatios probably compares the cost at different sizes. What the benchmark must pin down is that doubling the number of alternating blocks roughly doubles the load time, not quadruples it, while every gap is still reported. The existing tests on the loader's gap reports, which name the identifier, still need a look to confirm that the vector lookup gives the same names as the map scan did.